Creating grouped options gets slow when a dialog has many option groups. Each group rescans the rest of the pending list to find its members, so many small groups cost far more than one large group of the same total size. Grouping should take time roughly proportional to the number of options. Groups must still be created in order of first appearance, and each group's entries must keep their list order.

Right now create_grouped_options keeps a created flag for each entry. For every entry not yet created, it calls start_new_option_group and scans that entry and every later entry, creating the ones whose group matches and marking them done. Every first member of a group starts a scan to the end of the list. With many distinct groups this is quadratic, and the cost depends on the number of groups, not only on the size of the list.

My plan is one pass that buckets the entries. An unordered_map from the group's std::int32_t to an index into a vector of per-group pointer lists means a group gets its slot the first time it appears, so groups stay in order of first appearance and entries stay in list order inside each group. Then I walk the buckets, starting a group and creating its options. I am not using a std::map or a sort keyed on group number, because that would order groups by value rather than by first appearance. Storing pointers into the const vector is fine because it does not change during the call. An empty list still creates no groups. A test should use interleaved group values, such as 2, 1, 2, 1, and check that the creation order and group boundaries match the old behaviour.